A remote peer can send us any number of candidates with host names, and today each name is looked up on its own, apparently with its own thread. A few thousand named candidates could therefore exhaust threads or memory. Handling such a flood should take only a small, fixed number of extra threads, and the agents should still connect and exchange data afterwards.

Today `doAddRemote` sends any address that is not a literal IP to `resolve`, bumps `pendingRemoteNames_`, and sets no limit. The agent implementation includes `<thread>` for this, so each lookup probably runs on a thread of its own. A peer that signals thousands of names, whether mDNS or not, gets that many threads from us. Any non-mDNS name it picks also goes to a DNS server of its choosing. I want three things. A shared resolver pool should replace the per-lookup threads. Only `.local` names should be looked up, and only a few at a time. The agent should also stop accepting remote candidates after a fixed count. If a server lookup cannot be queued, that server is failed instead of waiting forever. The network loop also has to survive a handler that throws, for example when no helper thread can be created.

In this file I add a test that sends 3000 candidates to one agent, half under `.example` and half under `.local`. It counts threads through `/proc/self/task`, which needs `<filesystem>` and ties the test to Linux. The count may grow by at most two over the starting count, to allow for the shared resolver's workers whatever the timing. It is checked right after the flood and again after connecting. The candidate budget is spent on junk, so the connection probably relies on the peer's own checks being recognised. The test asserts that `connectAgents` succeeds and that data flows both ways.